Each widget's text style comes from the skin as five attributes under a prefix: font, colour, size, justification and text rect. The rotary knob reader and the mixer slider reader each read these fields by hand. That duplication is error-prone. I want the style read once, in one shared place, and held as one value that both readers use.

Right now ReadRotaryKnob reads ten attributes, fieldFont through labelTextRect, into loose fields of CONTROL_LAYOUT_KNOB. TonmiraMixerSlotComponent::readSliderXML reads the same five "field" attributes into loose fields of SLIDER_PROPS. The attribute names differ only by the prefix, so the natural home is SkinValues, next to rectangle() and position(). I'll add a small struct holding font name, ARGB colour, size, justify and rect, and a method on SkinValues that takes the prefix and builds the attribute names by concatenation. The existing accessors take const char*, so each name goes through toRawUTF8 on a temporary String. That is fine because the accessor only uses it during the call.

The struct's defaults match the old field defaults of 0, 0.0f and 0. Each field is read with the same accessor call as before, so values come out the same. The layout structs then carry fieldText and labelText, and the createRotaryKnob and createMixerSlider call sites switch to the struct members. A test should check that both prefixes resolve to the right attributes, and that absent attributes give the defaults.